Mixing the FM chip spends much of its time on bookkeeping. Every sample, for every operator, the envelope counter is decremented and checked to see whether an envelope step is due, even though steps are rare at most rates. The channel renderer should be able to ask an operator how many upcoming samples leave its envelope unchanged, and then advance that many at once. The audio output must stay bit-identical to the current per-sample behaviour, including at rate 0, after a reset, and when the rate changes mid-count.

Today `ClockEnvelope` subtracts `envelopeCounterStep_` from `envelopeCounter_` on each sample and calls `EnvelopeStep` once the counter reaches 0 or below. `EnvelopeStep` reloads the counter to `Tables::kEnvelopeCounterReload`. Nothing outside the operator can tell how far off the next step is, so a batched renderer still has to clock each sample. I want the operator to keep a `quietSamples_` count: how many coming samples only count down. For a counter c > 0 and step s > 0, k subtractions leave it positive exactly when k·s < c, that is k ≤ (c−1)/s. So the count is (c−1)/s, 0 when c ≤ 0, and kForever when s is 0. With that count, `ClockEnvelope` steps when it reaches 0 and otherwise advances by one, which matches the old subtract-then-test.

The count has to follow every write to the counter or the step. Reset goes through a new setter, and `EnvelopeStep` uses a precomputed count for the reload value. `SetEnvelopeRate` recomputes both the reload count and the current count from the live counter, so a rate change mid-count, or one made during a step through `EnterPhase`, stays exact. Precomputing the reload count avoids a division on every step. `AdvanceEnvelope` multiplies samples by step, and since samples ≤ (c−1)/s the product stays below c, so it cannot overflow.

Tests should check that the step fires on the same sample as the old per-sample rule for several rates. They should also cover rate 0 (kForever, no decrement of the count), a counter at or below 0 stepping on the next sample, and a rate change partway through a count. Finally, batched channel rendering should match sample-by-sample output.